The GTK host sources no longer match the project's current formatting style. Several calls and signatures are still wrapped for a narrower line width, so running the formatter over them produces churn. Bring these files in line with the style so formatting checks come back clean and future diffs carry only real changes.

In `toggle_palette`, the `webkit_web_view_evaluate_javascript` call on the palette's child web view breaks after the `-1` length and puts all five `nullptr` arguments on a continuation line. That is the wrapping for a narrower column limit than the one the formatter now uses. The same pattern shows up across the GTK host code: `on_image`, `GtkNativeView::evaluate`, the `GtkNativeView` constructor, `on_decide_policy`, `to_gdk` and `deliver_pasted_images` are all wrapped or split in ways the current style no longer produces. Nothing is wrong with behaviour. The only problem is that the code and the style have drifted apart.

I want to run the formatter over these files rather than fix lines by hand. That way the result is exactly what the tool emits and will not be rewritten the next time it runs. Adding formatting-off guards would only hide the drift. The argument list stays the same: the web view, `FOCUS_FIELD`, `-1` and five `nullptr`s, so the JavaScript focus call behaves as it does today. Nothing here needs a behavioural test. The check to pin down is that a formatter dry run over these files reports no differences, and that the build still compiles.